The dialog classes expose each of their widgets through a public getter, such as contents(), leftBear() and okButton(), only so that tests and the monkey tester can reach them. These getters widen each dialog's interface for no gain to the game. The tests should reach the controls by their object names instead, and should check the same behaviour as before.

Right now the help-menu test uses topics->contents() to set and read the current row of the topics list. It uses aboutDialog()->leftBear() to check that the bear picture is hidden in a newly opened about box. The other tests, and the Monkey driver, call the same kind of getters: textBox, okButton, hideCheckBox, wordEdit, newWordButton and others. I want to drop these getters from the dialogs, so every caller has to find the widget some other way. Each control already has an object name: lstContents, imgBearL, Text1, cmdOK, txtWord, cmdStart. So findChild with the exact type and that name reaches it without adding any new surface to the dialogs.

The findChild lookups depend on those names being set and unique within each dialog. I still need to check this for each dialog. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The assertions stay as they are: the row survives reopening, and the about bear is hidden. Only the way the tests reach the widgets changes. The getters such as bear(Side) and gallowsPicture(Side) take an argument, so I will leave them for now. After that, the only work left is removing the getters from the dialog headers.